Pasting 4-bit (16-colour) frames onto the RGBA canvas is slow in the GIF decoding benchmark. Today every 4-bit row goes through the general path, which handles any bit depth and canvas clipping one pixel at a time, while 8-bit bitmaps already have a dedicated path. 4-bit frames that lie wholly inside the canvas should paste much faster. The pixels must stay exactly the same, including odd widths and bottom-up bitmaps, so benchmark timings reflect decoding rather than this copy.

Right now pasteBitmap resolves the bit depth and palette, finds the top row from the stride (negative for bottom-up DIBs), and sends 8-bit data to pasteIndices. Every other depth falls through to the general path. That path allocates a row vector of width bytes and probably unpacks each row into one index per byte with unpackRow, then writes the pixels one by one with clipping against the canvas. For 4-bit data this means a shift and mask per pixel, plus a second pass over the unpacked row. Each source byte holds two pixels, high nibble first, so one byte could become two finished RGBA pixels in a single step.

My plan is a 256-entry table of 64-bit words, built once per bitmap. Each entry packs the palette colours for the byte's high and low nibbles. The word order depends on std::endian::native, so that the high-nibble pixel always lands first in memory. Each byte then becomes one 8-byte memcpy, which also avoids alignment assumptions on the canvas row. For an odd width, the last byte's high nibble is written with a single 4-byte copy. That copy assumes each RgbaTable entry is four bytes, which I should confirm. Building the table costs 256 steps, which is small next to a real frame.

I only take this path when left and top are non-negative and the bitmap fits within canvas.width and canvas.height. A partly clipped or offset bitmap still goes through the general code, so the new loop needs no per-pixel bounds checks. A test should compare the fast path against the general one for even and odd widths, top-down and bottom-up strides, and a bitmap flush against the right and bottom edges. A bitmap hanging one pixel over an edge should still take the general path and give the same result.